Today the checker can only tell which dates a task was given by re-reading the raw JSON element alongside each parsed task. After parsing, a written date cannot be told apart from one that was worked out: an end computed from a duration, a start placed after a predecessor, or a milestone day copied from its start. The model itself should record what the description actually gave, so the check can rely on the parsed tasks alone.

The checker pairs each task with its JSON element. It walks the "tasks" and "children" arrays in step with the model so that check_task and check_calendar_use can look at keys like start or duration. Once the reader has run, Task alone cannot answer "was this start written?". A start of B placed by not_before looks just like a given one, and so does an end derived from start plus duration. I'd rather the reader note what it saw than keep a second walk over the JSON. So Task gets a small record, GivenDates: flags for start, end and a milestone's date, plus the duration text as written. The text is kept even after the duration is applied and turned into an end.

The reader sets these where it reads each key. A duration of null goes through given() and so is probably not recorded. A milestone whose day falls back to its start does not set the date flag. For unknown keys, the checker now reads task.fields instead of the JSON, which still needs a look. A test should parse a mixed list and pin every flag. That covers a start with a duration, a not_before task with only a duration, a milestone given only a start, one given a date with a null duration, and a bare text task. It should also confirm that B still gets a start even though none was given.